When a dropped or chosen file's name contains a control character, such as a line feed or an escape, the window's log memo and the saved log.txt show it raw. One name can then split into several log lines, or send terminal commands to whoever views log.txt. Names should show escaped, the same way the command line shows them.

Today TMainForm::LogMessage hands each message straight to AppendLogLine on LogMemo. A file name with a line feed therefore becomes two memo lines. The second line can even look like its own "Error:" line. When btnSaveMemoClick writes log.txt, any escape bytes go into the file unchanged. The command line already escapes such bytes through engine/terminal_text.h. So the simplest consistent fix is to pass every message through EscapeControls at the single point where the memo is fed. I prefer that over escaping the name at each call site that formats "File name: ...", because a path can also appear inside error reasons.

One effect is that a name that is not valid UTF-8 now shows its byte escaped, like \xFF, rather than a replacement character. The existing window test for such names needs its expected line updated. A new test should drop a name containing ESC and LF. It should check that the name stays on one memo line, escaped as \x1B and \x0A, that the log has the same number of lines as for an ordinary name, and that the saved log.txt has no raw ESC byte.